When the TCP server stops reading, the port thread gets stuck inside a send to it. Everything else on that thread stops with it: data the server sends no longer reaches the application, and removing the port or shutting down only works because those paths break the stuck send from another thread. A server that pauses reading should hold up only its own direction. Data from the server should keep reaching the application. Whatever the application wrote should reach the server in order and complete once it reads again. None of this should show a communication error.

Today the port thread hands the application's data to `TcpClientSocket::Send`, which waits for room in the socket. The only way out besides room is `abortFd_`, an eventfd created in the constructor, which `AbortSends` makes readable. While that send waits, the loop does not run. `OnSocketReadable` never fires, so bytes the server keeps sending pile up unread, and the application sees nothing. Removal and shutdown get through only by aborting the send, which closes the connection without a message.

The cause is that the send blocks inside a loop callback. I could move sending to a thread of its own, but the header's premise is that everything runs on the port thread with no cross-thread hand-over. I would rather keep that and make sending non-blocking. A new `SendNow` on the socket sends with `MSG_DONTWAIT` and returns what was taken, 0 when there was no room, or -1 with `LastError`. `Transmit` tries that when nothing is held, appends the rest to `outgoing_`, and widens the watch to `POLLIN | POLLOUT`. `FlushOutgoing` drains from `outgoingDone_` when the loop reports room. While bytes are held, I stop reading the port and only note that its data was deferred. That keeps the held buffer bounded by what was already read, and lets backpressure reach the application through the port.

Several edges need care. `WatchSocket` now takes the event mask and skips re-registering when it is unchanged. `FinishOpen` therefore zeroes `socketEvents_` first, because each new connection must register. An error or hang-up can show up with either event, so `OnSocketReady` flushes on `POLLOUT`, `POLLERR` or `POLLHUP` when it is watching for output. It reads only while still `connected_`, since a failed flush may have closed the connection. Once the buffer drains, the port's waiting data produces no new event, so I call `control_.RecheckData()`, the same way the connect path already handles data written while connecting. `ResetBuffers` clears the held bytes and the deferred flag. `SendFailed` keeps the old split: a closure with no message when `abortSends_` is set, and otherwise `ReportCommError`.

Other parts follow from this. With sends no longer waiting, the eventfd and its `close` go away. `AbortSends` and `ClearAbort` now concern deliveries that wait for room in the port: an aborted delivery drops its bytes. The comments on those two and in the file header should say so. `SendFromPort`, `SendChunk` and the frame paths should go through `Transmit` and defer when `outgoing_` is not empty. `AfterConnected`'s loop probably needs to stop when bytes are held.

The tests should cover three things against a server that has stalled. First, bytes the server writes still reach the application, the writer is still blocked, and no prompt appears. Second, once the server reads again, a long patterned stream from the application arrives whole and in order, with no prompt. Third, the existing tests that removal and ending the port thread are not held up must keep passing.